Reading a caption aloud has three problems today. A long text is cut short, because speech beyond a fixed limit is dropped rather than held in memory. A text in a language with no espeak-ng voice installed is not read at all. Stopping speech at shutdown lets the current text run to its end. I want long texts read in full without buffering all of their audio, an unsupported language read with espeak-ng's English voice, and stopping to end the current text quickly. Tests also need a way to ask which voice language read the last text.

Today the espeak callback `synthesised` resamples each chunk and hands it to `pushSpeech`, which returns nothing. It stops only when the utterance's generation is stale. All the buffering and the cap sit on the audio side. There, speech past a fixed length (`kSpeechMaxFrames`) is thrown away, so a long caption goes silent partway. In `run`, a failed `useVoice` for the job's language skips the job silently. `stopSpeech` clears the job and sets `stopping`, but it leaves the generation alone, so a text already in `espeak_Synth` keeps being synthesised until it finishes.

My fix is to make the synthesiser wait instead of the memory grow. The audio side will allow only a few seconds of speech ahead of playback. `pushSpeech` will say whether it queued the chunk, whether the queue is full for now, or whether it refuses the chunk for good (a newer utterance has begun, or there is no device). The callback loops: check the generation, push, and on a full queue sleep a short `kFullWait` and retry. A refusal returns 1, which ends the synthesis. Sleeping inside the espeak callback is acceptable because it runs on the speech worker's own thread. A larger or unbounded buffer would bring the memory cost back, and dropping the excess is the bug I'm fixing.

This back-pressure creates a hazard. If the device drains slowly or stops, a job can now sit in the full-queue loop for a long time. That is why `stopSpeech` must bump `generation` under the lock. The loop re-reads the generation on every pass, so the text ends at its next chunk and the thread join does not wait for the whole text. The generation check has to stay inside the loop, not only before it.

For voices, I fall back to `kDefaultVoice` ("en") when the requested language fails, so the text is read with an English accent instead of not at all. After choosing the voice, I read `espeak_GetCurrentVoice` and store its language in `lastVoice` under `w.lock`. `languages` begins with a priority byte, so the name starts one byte in. If the voice or its language is null or empty, I store an empty string. `lastSpeechVoice` exposes this value. The `continue` still covers an unavailable engine and empty text.

The caption test should pin down several things. With sound off, nothing speaks. With sound on, speech starts, becomes audible, and finishes. The recorded voice should match the language the caption was written in, such as "es" for Spanish or "fr-fr" for French, even when the preference changes before the click. Separately, it's worth checking that stopping mid-text returns promptly.